The terminal progress line misbehaves in two cases. When an update arrives with nothing done yet, there is no rate to estimate from, so any time left it prints means nothing. When a line comes out shorter than the one before it, the carriage return leaves stray characters from the longer line on screen. The line should say the time left is unknown, and shorter lines should fully cover longer ones.

Progress takes a total, a terminal flag, an output stream and a clock. The existing test shows its first line appears after one second, with at least two seconds left, and its last line in the form " 16 of 24 events, 8 events/s, 1 s left". With zero events done at 1.5 s the rate is 0 events/s, and the remaining time is a division by zero. Rather than print an infinity or a huge number, the line should end "unknown time left" while still showing "0 events/s". I still need to check how the estimate handles this today.

Each line starts with "\r" and overwrites the previous one. When the count of seconds drops a digit, the new line is shorter and the old tail would remain visible. Padding to a fixed width wastes space. Padding only by the difference from the previous line's length is exact. I'll drive 160 events at 8 per second. At 80 events, 10 s have passed and "10 s left" shows. At 88 events it is "9 s left", one character shorter. The test should pin that consecutive pair, with exactly one trailing blank before the next "\r", plus the exact zero-done line.